Two test-support tools split a command line into words the same Windows-like way: spaces separate words and double quotes group them. One is the simulated cmd running batch file lines, the other is the Start-Process handling in the shell scenario handler. Each has its own copy of that loop. Keep one shared splitter so that both tools always agree on how a line breaks into words, and so that any fix lands in both places at once.

Today the cmd batch runner calls a local BatchWords helper. Start-Process has an inline copy of the same character loop. A double quote toggles the quoted state and marks a word as begun. A space outside quotes ends the current word, but only pushes it if one was begun. Anything else is appended. Because a quote alone begins a word, "" yields an empty word, while runs of spaces yield nothing. The two copies differ only in variable names. I'll move this into a shared function, orvak::testing::CommandWords, in tests/support/command_words.h, next to the existing product_registry support header. Both callers will use it. The behaviour must stay exactly the same, including the empty-word case.

In the Start-Process path, the loop appended into args after clearing it. Assigning the function's result to args does the same job. The new header and its source still have to be written and added to whatever build lists the support sources. A small test should cover quoted spaces, adjacent quoted and unquoted text joining into one word, "" giving an empty word, repeated spaces, and an unterminated quote.